The end-to-end stepping test watches a running zorvik.exe from outside. Today the watcher reports where Month Up and the grid are, every change of the month label and of the focus, and the pauses after a new month is shown. It cannot tell which month was on view when the mouse release over Month Up actually reached the program. Polling from outside can only guess at that moment. The test needs that fact, taken from inside the program's thread, to check that a held button stops on the month shown at the release.

The watch loop in Watch polls the month label text and the focused control, and prints a line whenever either changes. It prints a "pause" line when PumpedOnMonth reports that the program handled its messages while a new month was still shown. All of this is seen from another process, on its own timing. So when the button is released, the watcher cannot know which label was on view at the moment the program received the release. A poll just before or after that moment would give the wrong month. The only sound vantage is inside the program's message thread.

I plan to install a WH_GETMESSAGE hook, using RecordReleaseHook from probes.dll, on the window's thread, found with GetWindowThreadProcessId. The hook sees the release as the program dequeues it and records the label then shown. Passing the hook result back needs no extra channel: the hook can store an atom holding the month text in a window property named by ReleaseProperty. The watcher already polls the window, so each pass it reads that property with GetPropA and turns the atom back into text with GlobalGetAtomNameA. It prints a "release" line with the milliseconds and the month, once, tracked by releaseSeen. I still need to check that probes.h declares both names and that probes.dll is built and findable by LoadLibrary-style module lookup. GetModuleHandleA assumes the watcher itself already loads that DLL.

If the hook cannot be set, the watch should fail loudly with an "error … no hook" line and exit 1, like the missing-window case. A silent miss would look like a release that never happened. The header comment should describe the new line. The end-to-end test should check that the release month matches the last label the watcher reported.